The display code carries hand-rolled special cases and duplication that make it harder to read than it should be. The view scale factor is worked out inline rather than shared, and repainting splits a single changed block from several. It should be one simple path with identical on-screen behaviour.

Right now `GameView::ShowView` reads `devicePixelRatioF()` into a local, multiplies `WindowScale()` by `WholeScale(ratio)` to get `f`, and divides by the ratio again for `toWidget`. That probably repeats what the widget's own factor computation does, so I want `f` to come from that one place. I still ask for the pixel ratio directly only once in `ShowView`, besides whatever `Factor()` asks, though the comment says once a view. At the end, `repaint_` goes to `update` as a bare rectangle when it holds one block and as a built-up `QRegion` when it holds more. A region made from a single rect repaints the same area, so I can always build the region and call `update` once.

The edge case is an empty `repaint_`. The old code skipped `update` then, and now it passes an empty region. I expect Qt treats that as a no-op, but I should confirm it. A test should check that one changed block, several blocks and no blocks each repaint exactly the expected area. It should also check that `enlarged` and `toWidget` are unchanged at scale 1 and at higher scales.